When someone clicks a check buoy on the wrong buoy, such as clicking the 150 m left guide while "Left guide 109 m" is selected, the check can fit well across the course and so is not flagged. Its error along the course can be tens of metres, but nothing marks the click as suspect. The check should say when a click is probably on another buoy, both per buoy and as a count. A fine picture should not excuse a few metres of error. A coarse picture, whose rows are metres apart, should not condemn a click that is only a few rows out.

Today checkCalibration maps each clicked image point through the coefficients. It records `across` and `along` as the difference from the surveyed course point, and flags a buoy only when the absolute `across` exceeds kCheckFlagLimit, with a nanometre of slack for the arithmetic. The `along` residual is computed but never judged. That is fair, because along the course a pixel row can cover much more ground than a pixel column does across it. The cost is that a click on the next station's buoy, which lines up across but lies 41 m out along, counts as a good check.

I can't use a fixed metre threshold on `along`, because how precisely the picture can place a point along the course depends on the row. Instead I measure it where the click is. I map the point one pixel row below the click, 15 twips further in Y, and take the absolute difference in course y as `rowSpan`. I call the click `wrongBuoy` when the absolute `along` is greater than the larger of a floor in metres and a multiple of `rowSpan`. The tests imply the floor sits between 4.9 and 6 m and the multiple is three rows. I add `wrongBuoys` to CalibrationCheck, counted the same way as `flagged`. `wrongBuoy` stays separate from `flagged`, so the across-course RMS and its 10 cm flag keep their meaning. A wrong-buoy click is marked but not counted as a flagged fit.

The edge case is a click with no usable row below it, for example near the horizon where the mapping has no result. There I leave `rowSpan` and `wrongBuoy` at their defaults rather than guess, since the picture cannot tell how far along the point lies. The existing horizon test, which expects `clicked` to be 0, still has to hold.

Elsewhere, the panel needs a marker in the Along column for such rows; the widget test expects the text to end in " ?". That panel work probably also covers the pixel column, window placement and Escape to close, but those are separate from this core test file.

In this file I pin the rule down with numbers I can check by hand. squareCalibration gains a `nearY` parameter that defaults to 9000, so current callers are unchanged. With the default, one row is 15 · 259 / 6000 = 0.6475 m along, so the floor governs. The 109 m buoy clicked at the 150 m row gives an `along` of -41, an `across` of 0, `wrongBuoy` true and `flagged` false. A click 6 m out is wrong, one 4.9 m out is not, `wrongBuoys` is 2 and `flagged` is 0. With `nearY` at 4500, a row spans 2.59 m, so three rows come to 7.77 m: a click 6 m out passes and one 8 m out is marked, leaving `wrongBuoys` at 1. I also assert `rowSpan` in both cases so the per-row measure is fixed, not only the verdict.